The name picker (customers, suppliers, products) reads every row of its query before it can show anything, and its incremental search scans the rows one by one until a name matches. On a station with tens of thousands of registrations this makes the picker slow to open and slow to search. It should show a first screen quickly and jump to the typed name without reading the whole list.

Today TSelectFrm just hands the caller's statement to the dataset through setQuery. Edit1Change walks rows with fetchRow from the top until NOME starts with the typed text, ignoring case. So a search for a late name fetches nearly everything. Most callers already sort by NOME, which is what makes a cheaper path possible. When the statement ends in ORDER BY [T.]NOME, I keep the caller's text in sql_ and derive fromNameSql_. It wraps the head of the statement in a derived table filtered by NOME >= :SELECT_FROM and ordered by NOME, so the engine can start at the typed name through the name index. Each keystroke then closes the query and reopens it. Empty text reopens the original statement.

I prefer this to rewriting every caller, or to caching rows, because it depends only on the statement's shape. Any statement that doesn't match keeps the old row scan, with the text-empty early return moved below the reopen branch. The parameter is the lowercased text, so that among names differing only in case the lookup starts at the first one. The match has to be anchored at the end and case-insensitive, and it has to span newlines. CADASTRO and PRODUTOS also need NOME indexes for this to help. A test should check that a sorted statement reopens from the typed name and that an unsorted one still scans.